Tests of the installer's main driver run code that can pop up modal message boxes, and those boxes block the test until someone clicks them. I need test code to call such blocking code, have every box it shows read and dismissed automatically, and then check which boxes appeared and in what order.

The window driver helpers can already list this process's visible windows, read a message box, dismiss it and wait for a window to close. But a test thread that calls code showing a modal box stays inside that call until the box goes away, so it can't use those helpers itself. The answering has to happen on a second thread. That thread polls `visible_windows(GetCurrentProcessId())` every 10ms, treats a window as a box only when `read_message_box` returns one with buttons, records it, dismisses it and waits for it to close before moving on. The action itself runs on the caller's thread. That matters because the code under test probably expects its own thread, for example the app object and its message loop.

I use an atomic flag to stop the poller once the action returns, then join. The vector is written only by the answerer and read only after the join, so it needs no lock. One edge case is a box still opening as the action returns; it can't really happen, because the action blocks until its boxes close. The header needs `<functional>`. A test should check that the boxes come back in the order they appeared and that the action is never left blocked.